The program can look up bearings in its catalogue, but a shop cannot keep its own stock in it. A dealer wants to import a stock list from a spreadsheet and see their stock in a window of its own. In the import they choose which columns hold the fields and confirm lines against catalogue designations. In the stock window they filter, sort, export and undo the last import. Both should be reachable from the main window's right-click menu. The shop data should load at startup, and the program should carry on normally if there is none.

Right now the bindings table wires the main window, the bearing picture window and the designation assistant. The main window's "右键" menu has items 0 to 4, ending with "导出…" at 4. startUp only calls startup::deployCatalogue with startup::defaultDeployment() and does nothing more, so nothing about a shop's own stock is ever loaded or shown. The shop actions, the stock window template and the import dialog template are being built elsewhere. This file's job is to hook them into the event dispatch and the startup sequence.

For startup, I keep the deployment in a local instead of passing defaultDeployment() inline. That way, after the catalogue is deployed, I can hand its directory to shop::actions::openShopFile. The shop file sits beside the catalogue, so reusing the same deployment avoids a second call that could, in principle, give a different answer. The call comes after deployCatalogue on purpose. The shop data is secondary, and "without shop data the program goes on", so openShopFile has to tolerate a missing or unreadable file on its own. That needs a look when I review the action itself, because nothing here checks its result.

For the main menu, items 5 and 6 become "本店库存" and "导入本店库存…". I bind them to openShopStockWindow and importStockList through withoutArguments, like the existing parameterless actions. I add kShopStock and kStockImport constants next to kMain, kPicture and kAssistant so the entries stay short. The stock window gets a Created binding to initShopStockWindow, mirroring how the main window uses Created for startUp. It also gets a TextChanged filter and a HeaderClicked sort. The sort is the one action that takes the event arguments directly, because it needs the column. Import, export, undo and close are plain button clicks. The import button there reuses importStockList, so both entry points behave the same.

The import dialog is mostly combo boxes. The sheet selector goes to chooseImportSheet. The seven field boxes, indexed 0 to 6 in kStockImportFieldBoxes, all go to changeImportColumn. I considered one binding over an array, but the table is a constexpr array of one-control bindings, so I write seven entries. Any field box left out would quietly stop remapping. The rest of the dialog is wired the same way:
- The "shown" choice refreshes the preview.
- Moving the preview's current item refreshes the candidates.
- The search box's Enter key and the search button share searchImportCandidates.
- Double-clicking a candidate and the choose button share chooseImportCandidate.
- The import and cancel buttons finish or abandon the import.

A few other places have to move with this. templateNamed in the bindings test must know both new templates. kindRaising must map ChoiceChanged to ComboBox, TextChanged to EditBox and HeaderClicked to ListView. Otherwise the check that every binding names a control raising its event cannot pass. The menu caption expectations extend to items 5 and 6. The control test needs an open-file responder so the import's file dialog doesn't block, and it should close the stock window between cases.

Tests should pin down several things. Every new binding must resolve to a real control of the right kind. Menu items 5 and 6 must carry the expected captions. The template test should confirm the stock window's title "本店库存", its column headings and sortable list, and the button texts "导出…" and "撤销上次导入". It should also confirm the dialog title "导入本店库存" and its seven field labels. The screenshot tool can drive a real import from a fixture spreadsheet through the choose and import buttons, then open the stock window with menu item 5.